The source wizard's file dialogs open in the current directory, not in the folder the user last worked in. After the wizard picks a source, that folder is not remembered for the next dialog. The wizard's chooser also receives a raw "A (*.a)|*.a|" filter string, not proper dialog name filters with a default suffix. The wizard should behave like the other file dialogs, and the tests should cover it.

Today CmWizard wraps the frame's chooser as chooseFile_(false, filter, 1, extension). That hands over the pipe-separated filter string untouched. It passes no start folder, and it never updates config_.lastFolder once the source is picked. Inside SourceWizDlg, the conversion to Qt name filters lives in an anonymous-namespace helper, QtFilters, so the frame cannot reuse it. I'll make that helper a public static on SourceWizDlg, give the dialog a start folder that is set only when non-empty, and have the wrapper build a FileRequest carrying filters, defaultSuffix and folder. After the wizard returns, I'll set config_.lastFolder to the absolute path of the folder holding the source file, as opening does elsewhere. The wizard's Ctrl+Shift+M is set by hand in ConnectWizardCommands. It should move into the shared shortcut table so Shortcuts tests can check ShortcutText(CM_WIZARD).

For the tests: the picture-source path should see three filters and LastFolder equal to the source's directory. The depth-map chooser should get exactly one filter, "Depth Map File (*.rds *.RDS)", with default suffix "rds". The helper matches both cases on purpose, because names keep their case.